Usage reports from listening time must be billed to the account that did the listening. Today, if a different account is signed in when a report is ready, or nobody is, the report may go out with the wrong person's session or be lost. Neither is acceptable: one bills someone else and the other loses real usage. A report should stay queued until its own account signs in again, and then go out promptly with that account's token. Another account signing in meanwhile must not release it. Meeting history saves need the same rule.

The reporter queues a usage event when a listening stretch ends. It then tries to send that event with whatever session the auth service holds at that moment. `scheduleSyncIfNeeded` is told which account the listening belonged to, here "user-1", but I doubt the send path compares that against the stored session. If the secret store holds another account's session, the event probably goes out under that bearer token. If the store is empty, the attempt probably fails and the event is dropped, the same way failed reports are dropped in `reportsGoOutOneAfterAnotherAndFailuresAreDropped`. Both results are wrong for a usage record.

There are two obvious simpler fixes. One is to drop a report whose account is not signed in. That ends the misattribution, but an ordinary sign-out and sign-in would lose the usage. The other is to check the account only when the sync is scheduled. The meeting mirror case shows that the account can change between attempts while the server is unreachable, so scheduling-time checks are not enough. The check has to be made against the session actually read for each send. When the session's user is not the report's account, the report is held rather than failed. The reporter also needs to learn of a sign-in, through a `noteSignedIn` with the user id, so held reports for exactly that account are released then. They should not wait for the next listening stretch. A count of held reports lets a test confirm that nothing is left behind.

There are two ways the owner can be missing, and the test covers both as rows. In one, another account is signed in. In the other, nobody is and the session item is removed. In both, no request may reach the usage path and exactly one event stays pending. A sign-in by the second account must still send nothing. It is easy to get this wrong by releasing everything held on any sign-in. After the owning account's session is written back and `noteSignedIn` is called with its id, exactly one request should arrive. Its Authorization header must be the default session's access token, and the billing store should hold one event. Pending events and the held count should then both be zero, so the report is not sent twice.

The tests need to plant a session for another user. That probably means a second canned session and access to the in-memory secret store in the test auth support, which needs a look. The meeting history mirror should follow the same rule and gets a matching test. The end-to-end fake server needs a second account, and it should record whose token each history and usage request carried so the rule can also be checked from outside.